The engine's tags live only in memory. A table's keys have to be rebuilt every time it opens, nothing is ever written as a .cdx beside the .dbf, and other xbase tools cannot see our indexes. Each table should have a real index file on disk that is read back on the next open. That file should survive a writer being killed mid-write, and independent readers should list its tags and order the same way the engine does.

The shared test fixture builds the trade table with `Create` followed by `AddTags(kTradeTags)`. That attaches the tags to the table with no file behind them. The engine is moving to an index that is opened with a path, so `MakeTrades` has to call `OpenIndex(kTradeTags, Index())`. The fixture therefore needs an `Index()` helper that derives the index path from a table file through `XbIndexPathFor`, which means including `XbIndexFile.h`. Tests should use this helper rather than hard-coding "t.cdx", so the naming rule has a single home. I'm also adding `OpenTrades`, which reopens `File()` with the trade field layout so QTY is read as unsigned. It keeps a static copy of `TradeRows()` because `Open` takes a pointer to the field list. The header comment will say the table is indexed in t.cdx.

The other tests follow the same pattern. The numeric-seek test must open the index with MAIN plus BYSCRIP, because opening it with BYSCRIP alone would probably drop MAIN. The batch test should check `Repairs()` only after the index is opened, since reading or rebuilding the index may record repairs of its own. Worth pinning down: the header's structural-index byte is 0 before a .cdx exists and 1 after one is written; a killed writer still finds every acknowledged record through every tag, whether the index was read or rebuilt; and perl's XBase::Index lists every tag, and each tag's keys in the engine's order.